The simulated board has no main timer. Code that reads the free-running counter, uses output compares or input captures, or waits on timer interrupts gets nothing useful back. The board should model the M68HC11 main timer and its port A pins. A front end should be able to see those pins, and tests should be able to drive the input pins.

Right now the Board class owns a Cpu, an Sci, EEPROM, optional EPROM and BoardDevices. Register reads and writes route the SCI range to sci_. The maskable interrupt check asks only the SCI. No timer registers, counter or flags exist anywhere. I'll add a Timer member beside sci_ and expose it through timer() accessors, const and non-const, so front ends and tests can reach the pins. It follows the SCI's pattern. It is reset with the current cycle in setChip, factoryReset and resetBootstrap. catchUpTo advances it. readRegister and writeRegister hand it any offset that timer::owns(). A write also passes specialMode(), because PR1:PR0 are locked after 64 cycles outside the special modes.

Interrupt priority matters here. Per the data sheet, timer sources outrank the SCI, so pendingMaskableVector checks the timer first. It runs before every instruction while the I bit is clear. Advancing the timer there on every call would be wasteful, so I advance only once the cycle reaches timer_.nextEvent(). Tests should pin down several behaviours: the prescaler takes effect at its next turn, the counter overflows into TOF, flags clear only on a write of 1, and the PR write window holds.